The protocol class checks radio capabilities by raw numeric indexes into the property table (1, 25, 29, 58, 7, 34 and others), with a terse receiver-digit helper named V. Readers cannot tell which capability a call tests. Capability checks should name their entries and helpers should have descriptive names, with commands sent and behaviour unchanged.

Today Protocol::Refused takes a plain int and indexes s.Property with it. Callers pass magic numbers such as 1 for the AF level, 25 for RF, 2 for AGC and 22 for power, and a few places read s.Property[7], [34] or [30] directly. V() returns the current VFO as the receiver digit. Nothing ties a number to its meaning, so a wrong index compiles and goes unnoticed. I want Refused to take a named capability entry, declared in a shared capability header and included here, so every check reads as the member it guards. I also want V renamed to vfo_digit. The formatting helpers in the callers probably get longer names too (decimal, three_digits, zero_padded).

The index values must not change. Each named entry has to map to the number it replaces, and the narrow-filter slot that SetData writes has to get the same treatment. Refused still casts the entry to size_t, so the bound logic stays as it is. A test should check that each setter still refuses when its entry is 0, still applies the Entry and Receivers bounds, and still sends the same command strings.